All over the consultation code, messages are fetched by bare numbers such as f.Msg(25), f.Msg(112) or f.Msg(117). Note lines are recognised by comparing Suite with the literal "N", and that same comparison is written out again in several files. A reader cannot tell which message a number points to. If the way the key marks a note ever changes, every copy of that comparison has to be found and fixed by hand. I want message lookups and note detection written so their meaning reads directly in the code, with the same behaviour everywhere.

In the outcomes code, RemonteExacte walks back through Prec links. When it exceeds MaxPasRemontee it reports f.Msg(112) plus the text line number. It stops when the reached line has Suite == "N". The Remontees class makes the same "N" check to decide when to fall back to the exact walk. Suivants, CherchSuiv and Command4_Click set Label3 from f.Msg(25), f.Msg(26) and f.Msg(27). None of these numbers says what the message is. The "N" test is also repeated in the coherence test, the history display and the choice list, so this file is one instance of a project-wide pattern.

I want one shared predicate for "this key line is a note" in the key query header, requetes_cle.hpp, and named constants for the message indices. Each call site then says what it means. A named predicate wins over a local constant for "N" because the other files need the same query, and some of them also want related helpers such as EstTerminale and LignesDeLEntite. The constants should map onto the same indices: MsgDepassementBoucle for 112, MsgListeIssuesPossibles for 25, MsgListeTerminaisons for 26 and MsgListeVersPressePapier for 27. Wherever those names are defined, I need to check the values, because a wrong value would silently show the wrong text.

The predicate must return exactly what Suite == "N" returns. If it trimmed or ignored case, lines that today count as propositions could turn into notes. That would cut walks short in RemonteExacte and hide choices in AfficheChoix. The negated uses in other files (!= "N") have to become !PorteMarqueNote so the sense stays the same. This file needs only the new include. The other files change alongside it: the coherence test drops its lignes_fichier include, and the choice list gains nom_programme.hpp. I should confirm that nothing else in those files depended on what the dropped include provided.

A test should pin down that PorteMarqueNote is true for Suite "N" and false for an empty Suite, a numeric Suite and other letters. It should also check that each named message constant equals the number it replaces. Beyond that, the outcome list from CherchSuiv and the Label3 captions for each Command4 button should come out the same as before on a sample key that contains notes and a Prec loop.